The 3D sprite shader's specular highlight needs to face the eye that the stored camera position stands for. That uniform does not hold the eye's world position directly: a stored z of -5 means the eye is at world z = +5. When the eye is exactly opposite the light there is no halfway vector, and that case must light the surface with diffuse only and no NaN. I want both cases pinned by a test that reads back rendered pixels, so that a sign slip or a NaN is caught.

The shader tests can already set up `program_sprite3d`, fill its material, matrix and light uniforms, draw a full-window quad and read back a pixel. The stored camera position means something that is easy to get backwards: stored z = -5 stands for an eye at world z = +5. If the fragment stage treats the stored value as the eye's position, the view vector flips. A surface lit head-on then loses its highlight, or the highlight appears for an eye behind it. The second risk is the degenerate case. When the view and light vectors cancel, normalising their sum probably yields NaN, which can show up as black or garbage.

The shader must derive the eye direction from the stored position the way that convention requires. It also needs to guard the halfway vector when its length is zero, so that case adds no specular term rather than NaN. I pin this down with a pixel test instead of inspecting shader source, because only the rendered result shows whether the sign and the guard are right.

The test setup strips away everything that would blur the numbers. It uses a white untextured material, identity world and normal matrices, and zero ambient and emission. Every light slot is disabled, and light 0 is set to type 3, a directional light with diffuse 0.25 shining along the surface normal. With the eye in front, the halfway vector lines up with the normal, so the highlight is full whatever the exponent is, and the pixel should read 128. With the eye behind, only the diffuse term counts, so the pixel should read 64. The test calls `glUseProgram` again before the second draw and finishes with a GL error check.